The four dots beside the caption in the main form's message band are always painted a fixed dark blue. On a dark palette they fade into the background while the caption next to them stays readable. The dots should take the caption's readable colour so they stay visible on any palette.

Today Shape stores a QRgb passed in at construction, keeps it in m_colour, and paintEvent fills the antialiased ellipse with it. frmMain passes brand::DarkBlue for shp1 to shp4. That colour ignores the palette, so the dots cannot follow whatever setReadableTextColour does for the caption on a dark scheme.

I could add a setter for m_colour, but the form already adjusts text through the palette. If the shape paints with palette().color(QPalette::WindowText), frmMain can call setReadableTextColour(dot, DarkBlue) on each dot after placing it, and the dots will be coloured exactly as text is. That removes the colour parameter and member, so the header declaration and every Shape construction have to change, and I should check for other callers. The header comment should say that the circle is drawn in its palette's text colour. A test should make a Shape, set a palette's WindowText, and check that the painted pixels take that colour.